Commands in the main view and frame are identified by bare integers such as 32772, 32815 and 57664. They are scattered through handlers, prompts, the watchdog and tests, with only comments to say what each one means. A mistyped number compiles without complaint and then quietly does nothing. The goal is to refer to commands by readable, type-checked names everywhere, with no change to behaviour.

Today the view stores its handlers in a QHash keyed by int. onCommand and command take an int, and callers pass literals: the constructor registers 32815 and 32816 for manual and automatic port choice, and both the stop-recording request from MeterLink and watchdogTick call command(32772). The frame does the same for exit, help and about, and its status-tip table is also keyed by int. The header comments even have to say "command 32815" to explain what chooseManualPort answers to. Nothing stops a caller from passing an unrelated number.

I want a scoped enum in a shared ui header, so the view, the frame, the recording attachment and the tests all use the same names. A bag of int constants would keep implicit conversion, which is the thing I am trying to remove, so I'll use a scoped enum instead. The level-limit commands currently live in their own LevelLimitCommand namespace, and they should move into the same enum. The QHash key changes to the enum type, which probably needs a qHash overload or relies on Qt's enum support; I need to check that. The frame's action() lookup and the attachRecording callback signature must change too. In tests the gtest messages printed the raw id, so I'll offer a commandNumber helper that turns an id back into its number. The tests should pin that every listed command still has an action, that the toolbar order is unchanged, that the status tips are unchanged, and that automatic port is checked from the start.